Changing a field in the field dialog (add, alter, rename or drop) rewrites the whole list. On a large Paradox or dBase list this can run for a long time with no sign of how far it has got and no way to stop it. It should show a progress window with a 중지 button. Stopping should leave the file exactly as it was and show no error message. The text-replace search in the admin window should use the same progress window so the two look and behave alike.

Right now mnSearchClick builds its own QProgressDialog inline. It sets the title, the label, the 중지 button, window modality and a 500 ms minimum duration. Its callback calls processEvents and reports wasCanceled, and afterwards it resets the dialog. The field dialog calls restructureList with no progress at all, so a big rewrite blocks with nothing on screen. I am moving that dialog logic into a shared RunWithProgress helper in datalist/WorkProgress.h. The helper takes the parent, a title, a label and an expected total, and hands a plat::db::Progress to the work. Then both callers get the same window and cancel behaviour without copying the setup. In this file the search passes ds->recordCount() as the total and assigns `refused` inside the lambda. I can drop the QProgressDialog include here. The catch for DbError stays, but I need to check how a stop during the replace shows up, because ShowMessage there would now report it.

For restructuring, restructureList and restructureDBase need to take a Progress. The dBase loop reports every 4096 records and once at the end, and throws DbError::stopped() when told to stop. Access works in one step and stays without progress. The field restructure passes a total of 0 because the count is not known up front. ApplyFieldChange must skip the message when the error kind is Stopped. The test should press 중지 once the progress window appears. It should then check the label text and the button text, and that no message was shown. It should also check that the file bytes are unchanged and that the list still has two fields.